A robot rider in recovery at walking pace often cannot reach a target that lies beside or behind it. This happens after it stops in a hairpin queue, or when it rides back to a gate it missed. It circles for several seconds, and in races, with other bikes holding its pace down, for 20 seconds or more until the drag pulls it to the target. It should turn onto such a target and reach it within a few seconds. The lap teacher's recorded lines must stay exactly as they are.

In recovery_controller, once the speed drops below 10 ft/s, the code caps the lean at RECOVERY_SLOW_LEAN and always puts the foot down (sit_dab = 1). At that pace the steering still counter-steers as it does at speed, so the bars go to full lock away from the target. The dab then holds the bike upright against those bars. The bike never leans, so it turns away from the target and keeps circling. The foot is only useful in two cases: at very low speed, where the bars turn straight at the target, and to hold a bike that is already resting on it. I will keep it down when v is below RECOVERY_DIRECT_STEER_SPEED or when |roll| exceeds RESTING_ON_FOOT_ROLL, and lift it otherwise. Removing the dab entirely would drop bikes that are propped on the foot. Changing the steering instead would ripple into every recovery ride.

The lap teacher's rides produce shipped lines, and their output must not change. So the new rule applies only when racing is true, and when it is false the foot stays down as before. That means recovery_controller needs the racing flag, and ride() has to pass it in. A test should place a recovering robot at 0, 5 and 7 ft/s with its target behind it at about 30 ft, or off to the side at up to 40 ft, on each side. It should check that path_target advances within 5 s.